Checks can only be typed in one at a time in the main window. Users with many checks already in a spreadsheet want to pick a CSV file and have its checks join those waiting to print. To support this, the app needs a file dialog for choosing an existing file to read, with its settings tested.

The file chooser only asks for a file to write: saveFileName builds its dialog, and a prepare step can be checked without running it, through answerOf with a given dialog result. The import button in the main window needs the matching read side. I want a prepareOpen that returns the dialog unexecuted, with openFileName running it. That fits the pattern the save path and QtTextPrompt already use, so tests can inspect the dialog without any modal loop. The open dialog has to use AcceptOpen and ExistingFile, so the user can only pick a file that is already there. It should also add "All files (*)" after the given filter, in case the CSV carries another extension.

The test should pin down the title, accept mode, file mode and both name filters in order. It should also check that a rejected dialog gives std::nullopt, since cmdImportClicked returns early on that.